When a run's rise happens within a single step, the comparison table shows "under 1". Copying that row into a spreadsheet attaches a numeric value of 0, so the spreadsheet treats the rise time as zero steps, which is wrong. The cell should go across as plain text, and what is spoken for it should stay the same.

Right now SettledCell returns the "under 1" text together with a value of 0.0 when RiseSteps() is zero. RowsAsHtml probably writes any cell that has a value as a number with sdval, so the spreadsheet gets the number 0 and never sees the words. No whole number of steps is correct for this case, so the value should be std::nullopt and the cell should stay text, the same way "not reached" already does. I prefer this to special-casing the clipboard code, because the cell model itself should not claim a number it does not have.

Dropping the value affects the spoken text. NamedNumber dereferences cell.value to check for zero, and that would break once the value is empty. So its kRise case becomes only "Rise time %1". The "Rise time under 1 step" wording moves into SpokenCell's default branch, which handles rise cells that have no value and now recognises the "under 1" text. The existing copy test should also check that the HTML contains a plain <td>under 1</td>, with no sdval on it.